The inline write path in LineFileWriter is slower than it needs to be. Page output arrives a few bytes at a time. Each small write updates two adjacent counters, and the next write stalls reading them back. Small writes should get cheaper, with the same buffering and error behaviour as today.

Today write() checks bytes.size() against room_, copies into the buffer, then bumps used_ and lowers room_. Those two members sit next to each other and change together on every call, so the compiler merges the stores into one vector update. The next write then reads them back as scalars and stalls on that. room_ also doubles as a gate: it is 0 while no file is open or after an error, which forces every write into writeSlow, where the checks live.

I want each fast-path write to change only one counter. I'll keep a fixed capacity_ that holds the buffer size while things are healthy, and compare against capacity_ - used_. Only used_ changes per write. Setting capacity_ to 0 keeps the gate: with used_ at or below capacity_, the free space works out to 0 and the slow path still runs. To keep that true, used_ must never exceed capacity_ when capacity_ drops to 0. flush and discard reset used_, but close and the large-line branch of writeSlow set capacity_ to 0 without touching used_. I need to check that used_ is already 0 there, because if it isn't, the subtraction wraps.

Every place that assigned room_ outside write() and the refill branch of writeSlow switches to capacity_: create, flush, close, discard and the tail of writeSlow. The refill branch in writeSlow no longer has to recompute room. Tests should pin three cases. A write that exactly fills the buffer stays inline. A write one byte larger goes to writeSlow. After an error or close, writes do not land in the buffer.